When a P2V conversion fails after its conversion program has already registered the new VM, for example because the converted VM cannot then be looked up or the program exits with an error after registering, the half-made VM should not be left on the host. The failed conversion should delete exactly the VM it registered and leave every VM that was there before untouched. It should also leave nothing pending for a later start to clean up. Otherwise every failed run leaves a stray VM behind that someone has to find and remove by hand.

Today the migrator runs the conversion program, which registers its VM on the host, and then looks that VM up to answer the new EID. If the lookup fails, the conversion ends with -11 and "The converted virtual machine is not found". If the program exits 5 after registering, it ends with -11 and "exit code 5". As I read the failure path, it only reports the error, so the registered VM stays on the host.

To undo the registration I must find the right VM and no other. Matching on the fresh name alone is tempting but too loose, because a VM that existed before, or another request's VM, might carry the same name. So I take the set of registered ids before the program starts. On failure, the converted VM is one whose id is new and whose name is the conversion's fresh name. A listing I cannot read yields no VM, so nothing gets deleted.

The awkward case is when the lookup listing is the very thing that failed. The cleanup then has to list again, and it deletes only if that later listing works. The failure path must also not answer ELEMENT_NEW_EID and must not note anything for a next start to undo.

The test adds one VM first, then runs two cases with a script that registers a VM. In the first, TvlSrv_GetVmListEx fails only on its second call, which is the lookup, so the before-listing and the cleanup listing still work. In the second, the program exits 5. Each case should check the -11 result and the failure text, that vmsByName equals the earlier snapshot, and that no new EID was answered.